The main window's header still holds raw pointers to many controls on the Fire Behavior Assessment pages. These include the surface-load table columns, the model-selected label, the environment boxes, the spotting inputs, the crown result boxes, the CBH radio buttons and labels, and the tree-effects list. Each is fetched by name from the views when the tabs are built. The comments say these exist only because the crown calculation, the fire-only switch and the reports still write them, and that they will go once those show typed values through the views. Nothing outside the views should touch these widgets any more. The window should keep only the few controls the analysis-area settings still use, so the pages stay encapsulated.

Today the window class declares a long set of aliases into the fire pages. These are txtKVSurf, txtDDWSurf and txtTotSurf as ten-element arrays, lblModelSelected, cmdSmartFind and cboFuelModelSet on the surface fuel page. On the environment page they are txt1HrFM, txtWS, txtTemp, chkCalcSpot and the spot-ignition boxes. On the results and effects pages they are the crown results, optCalcCBH and optOverRideCBH, lblManCBH, txtCBHUsed, lblManualCCH, lblCBD and lstTreeEffects. BuildFireResultsTab, BuildSurfaceFuelTab and BuildEnvironmentTab fill them with findChild lookups. The comments describe them as temporary, kept until callers go through the views' typed calls.

My understanding is that the crown calculation, the fire-only switch and the reports now do go through the views. If so, the aliases are dead weight, and every public pointer is an open door back into the views' internals. That should still be checked before I delete them. Only the analysis-area settings in app/commands/ProjectSettings still reach in directly. They read and write cboCBHPlay, cboCCHPlay and txtCBDUsed, and they use cmdSuggestFBD. So those four stay. I keep them as plain pointers rather than adding new view methods here. The settings code already mixes these widgets with typed calls such as FireResultsView::ManualCanopy, ShowStoredOverrideBaseHeight and SurfaceFuelView::HideFuelbedDepthSuggestion. Moving the last four is a separate step.

The header comment collapses into one block. It names the four views and says which code still uses the remaining controls. In the build functions, the generic find lambda with its decltype trick is no longer worth having for three lookups. I write the findChild calls out with explicit types. The environment tab then needs no lookups at all. The file's unused includes go away: QCheckBox, QLabel, QRadioButton and QTreeWidget.

Before deleting anything, I need to search the project for every remaining use of the removed members, including the tests. The controls test and the crown-run test currently read w.txt1HrFM, w.txtWS, w.txtKVSurf[3], w.txtDDWSurf[0], w.optCalcCBH, w.lblManCBH and similar members. They have to switch to looking controls up by object name through NamedControl, for example "txtKVSurf_3" and "txtDDWSurf_8". That means including support/NamedControl.h in the crown-run test. Array names follow controls::ArrayName with an underscore index, so the names must match exactly or the lookups return null. Members that stay, such as w.cboCBHPlay and w.cmdSuggestFBD, can still be used directly.

The tests should keep pinning the same behaviour, only reached by name. That covers the initial texts of the environment and spotting boxes, the read-only state of the DDW surface columns 0 and 8 against 3, and optCalcCBH checked by default. It also covers the hidden manual-CCH and manual-CBH labels, and the crown row of the surface-load table after a complete run. If a lookup by name fails, the test should fail rather than crash silently, so NamedControl probably needs to assert that it found the control.